Every frame where the mouse button is up, the job-request step checks every Bed event against its layer list, so that a Bed follows its layers. Each Bed is checked separately, and each check walks the whole results list to find that Bed's own results. The cost is therefore one full pass over the results per Bed, every frame, even when nothing has changed. Projects with many Beds and many results pay for this constantly. An unchanged project should cost a single pass over the results no matter how many Beds it has. The outcome must stay exactly the same as checking each Bed on its own.

Today `RefreshBedEvents` in the job-protocol code loops over the events and calls `RebuildBedEvent` for each Bed. `RebuildBedEvent` first validates the index. It then scans `project.results` to collect the indices whose `eventIdx` equals the event, in results order. After that it erases stale results walking back from the last, creates or updates layers, reorders, and, if anything changed, calls `AssignTracks` and bumps `resultsRevision`. The comment already says this scan is "the only one an unchanged Bed costs". With N Beds, though, an idle frame makes N full scans.

My fix is to split `RebuildBedEvent`. The body becomes an internal function, `RebuildBedWithResults`, which takes the event's result indices as input. The public single-event call keeps its validation and its own scan, then hands the indices to that body. A new `RebuildBedEvents` builds the index lists for every Bed in one pass over the results. Each entry goes to its event's list, but only if `eventIdx` is in range and that event is a Bed. It then feeds each Bed its list, in event order. Another option would be to keep one scan per Bed and return early, but that leaves the per-Bed scan in place, which is exactly the cost I want gone.

The tricky part is invalidation. When one Bed changes, results get erased, inserted or reordered, and `AssignTracks` runs. The precomputed indices for the later Beds are then stale. I won't try to patch the indices up. Instead, after any Bed reports a change, I rebuild the whole table from scratch. Changes are rare, so the cost only shows up on frames that really did work. The unchanged case stays at one pass. Each per-event list is moved into the call, so nothing gets copied. Out-of-range or negative `eventIdx` values are skipped when the table is built, so a bad index can't cause an out-of-bounds access.

Other code has to follow. `RefreshBedEvents` goes away from the job-protocol source and header, along with their index comments. `TakeJobRequests` calls `RebuildBedEvents` instead, still only when `leftButtonDown` is false. The clip/bed header declares the new function and documents it. The file's index comment lists it too. The Bed-rebuilding function documented in that header as also applying probed weights probably loops per Bed as well, and it needs a look to see whether it should use the batch path.

A test should build a project with several Beds and a Spot between them, run the batch call on one copy and per-Bed calls on another, and compare the results list entry by entry. It should then apply edits so that an earlier Bed's change shifts later Beds' results: drop a layer from the first Bed, reorder the second, lengthen the third. It compares the two copies again. Finally, it checks that a second batch call on an unchanged project returns false and opens no files, using `ClipBedFileOpenCount`.